In the list control, a row title too long for its box is cut off, and the user has no way to read the whole text. When the pointer rests on such a row, the list should show the full title as a tooltip. It should appear once per row and scroll position, not on the first mouse move that finds the row. It should be hidden when the pointer moves to a row whose title fits. A "row-tip" attribute set to 0 should turn the tip off. The grid control should get the same behaviour for cells that are cut off.

Today the list draws each row title clipped to its box, and nothing records whether the text was cut. Mouse moves only track which row is under the pointer. So the full text of a long title cannot be reached. To offer a tip I first need drawing to mark each row, probably with a flag like titleTruncated set during DrawContent. Hover handling then reads that flag rather than measuring the text again on every move. That makes a test depend on a paint first, which matches how the control is used.

On hover, the first HandleMouseMove only finds the row, as it does now, and shows nothing. A later move over the same row, with the title marked as cut, asks the parent dialog to show a tooltip. The tip carries the full title, the row's rectangle (0,0,200,50 for the first row in a 208-wide list) and a width equal to the list's own width, so the text has room to wrap. I record the tip row, readable through GetTipRow, and clear it to -1 when the pointer reaches a row that fits. That also sends one hide to the parent. Keying the tip on row and scroll offset stops it from being sent again on every pixel of movement. A "row-tip" attribute, handled in ApplyAttribute, switches the tip off.

The test should paint one long row and one short row, then check that only the long one is marked as cut. It should check that the first move shows no tip and that two further moves on the same row give exactly one tip, with the right text, rectangle and width. Moving to the short row should give one hide and a tip row of -1. After "row-tip" is set to 0, a new hover should add no tip. The grid gets a matching test for cells.